The UI test sandbox cannot observe two new behaviours. Double-clicking a listing line now starts an external editor, and a row that opens nothing only beeps. In tests, both would reach the real system: editors would actually launch and beeps would sound. Tests should stay contained and be able to check which programs were started and how many beeps occurred.

The sandbox already redirects XDG_CONFIG_HOME into a temporary directory. It also hooks message boxes, collecting their text, and dialogs, rejecting them. The view's double-click handler now calls Beep when a row has no path or the editor arguments come out empty. Otherwise it calls StartDetachedProgram with the word list from EditorArguments. The message box module gains SoundBeep with a BeepHook that replaces QApplication::beep when set. I'm assuming ProgramStart.h offers a matching SetProgramStartHook that takes the argument vector; that still needs a check. The pattern should follow the existing hooks: the sandbox constructor installs them and the destructor clears them, so they don't leak into later tests.

The beep hook increments m_nBeeps. The start hook records each argv in m_arrStarted and returns true, so the view acts as if the launch succeeded. Recording the word vector rather than one joined string lets tests compare exact arguments, including paths with spaces. Tests should confirm that a header or blank row beeps without starting anything, and that a hit row starts the editor with the expected path and line.